Removing a chunked file depends on its head's recorded sizes being sane. The chunk object keys are worked out from the content length, size and chunk size. When those values are missing or unusable, for example a chunk size of 0 while chunks exist, removal fails with "The file is corrupted." The head and its chunk set then cannot be cleaned up. Chunk objects that fall outside the recorded range are also left behind. Removal should find and delete whatever chunk objects a file's chunk set actually holds, so that damaged files can still be removed completely.

Today `RemoveChunkObjects` takes a `FileProperties` and asks `ListChunkKeys` to compute the keys. The first key is at the content length, and each later one is at the next multiple of the chunk size, up to the size. Each offset is formatted with `snprintf` as 16 upper-case hex digits and joined under the prefix. The keys are then deleted in slices of `kMaxKeysPerDelete`. This trusts the head completely. If the chunk size is 0 while `contentLength < size`, it throws `FileError::kCorrupted`. If the sizes are wrong in some other way, it deletes the wrong keys or misses real ones. The file layer now wants to remove heads whose record is unusable, meaning a corrupted record or one missing mandatory metadata. Such heads are given only the chunk set and a few fields, not trustworthy sizes, so the counting approach cannot serve them.

The way out is to list what is really there. I'll build a small `BlobEnumerator` subclass over the chunk set: prefix plus "/", with "/" as the delimiter. Keys of deeper folders then collapse into common prefixes instead of flooding the pages; no chunk set has such folders. For each listed key, `ProcessFile` checks that it is a chunk object and appends it to a batch. When the batch reaches `kMaxKeysPerDelete` it is sent through `RemoveObjects`, so memory stays bounded however large the set is. After `Process()` a final `Flush()` sends the remainder. Flush can therefore run with an empty batch, and I still need to check how `RemoveObjects` behaves with no keys. Deleting while the listing pages onward should be harmless, since later pages continue from a marker past keys already returned, but that is worth keeping in mind.

I considered keeping the computed list and adding listing only as a fallback. That means two code paths, and the computed one is still the one that misses strays, so listing for every removal is simpler. The old unfiltered `KeyLister` in the file layer, which listed everything under a prefix with no delimiter, goes away. This filtered, batched remover replaces that kind of use.

The filter is the part that needs care. It becomes a public `IsChunkObjectKey(prefix, key)` so it can be tested directly. With a non-empty prefix, the key must begin with the prefix immediately followed by '/'. That rules out a sibling like "c/1fx…" or "c/1f0000…/". The rest must be exactly 16 characters, each 0–9 or A–F. Lower case, 15 or 17 digits, and anything with a further slash are rejected. With an empty prefix the set is a container of its own: the listing prefix is empty, and only bare 16-digit names count, so "docs/…" is excluded.

Other changes follow from this. `RemoveChunkObjects` now takes a `std::shared_ptr<ConnectionContext>`, because the enumerator needs one, and no longer takes `FileProperties`. Its callers and the header comment must follow, and the `FileProperties` forward declaration goes. `<cstdio>` is no longer needed here. `<algorithm>` is needed for `std::all_of`, and the traits header for `GetTraits().GetKeyElement()`. The remover keeps references to the caller's container and prefix. That is fine because it lives only inside the function.

The old unit test of computed keys becomes a table for `IsChunkObjectKey`. It should cover matching keys with and without a prefix, and each rejection: lower case, wrong length, deeper folder, missing or wrong separator, another set's prefix, and the bare prefix with a trailing slash. The server test should create a large real set, larger than one batch, and check that removal empties it. Ideally it should also confirm that unrelated keys next to the set survive.